When every output is unplugged while the screen saver runs under sway, nothing checks how the saver behaves. It should drop all its views, draw nothing, and keep running until it gets SIGTERM. It must not exit or crash just because no output is left. The existing test for unplugging outputs under the saver should also cover this case, so that a later change cannot quietly turn "last output gone" into "saver gone".

The current test starts sway with two headless outputs and runs the saver. It unplugs one output and checks that the other keeps being drawn and that the compositor sees the view released. It then plugs in HEADLESS-3 with a 400x300 mode and waits for water to show there and for saverViews(home) to read 2. It never covers the step where the output count reaches zero, which is where a saver could plausibly treat "no outputs" as fatal or as a reason to quit. I want to extend this same test instead of writing a new one, because the setup already leaves the saver with outputs it can unplug one at a time. The test name also changes to cover the broader claim, and the leading comment gains "with none left the saver still runs".

The new steps unplug HEADLESS-1 and HEADLESS-3, then wait until saverViews(home) is 0. After that the test sleeps for a second and checks with waitpid and WNOHANG that the saver has not exited, before endSaver confirms a clean exit status of 0 on SIGTERM. The sleep matters because without it an exit that comes soon after the views are gone could be missed. I deliberately do not plug an output back in afterwards. Sway 1.10.1 itself crashes when a layer surface with exclusive keyboard focus was on the last output that went away, so that step would test sway rather than the saver. The comment says so, so that nobody adds it later. If the saver currently exits or crashes in this state, the saver code will need fixing too, and that still needs a look.